Colours throughout the program are plain ints. Because of this, the colour-scheme slots, the screen's current foreground and background, and the SetColour arguments all accept any number, and a stray value or swapped argument gets through unnoticed. We want colours to be a named, distinct type across the screen, scheme and UI code. The send-character tests also need to keep compiling and still check the same colours.

Today the send-character tests compare cell colours directly against scheme members such as h.app.colours.emphasisFore and accentFore. They also compare h.app.screen.Fore() against the literal 7. That works while everything is an int. Once the scheme slots and the screen's Fore()/Back() return a strongly typed platform::Colour, two things break. Comparing a cell's int foreground against an enum no longer compiles. The ternary mixing 7 with accentFore also has no common type. I cast the scheme member to int where it is compared against h.Fore(21, 10). I assume h.Fore still reports the raw attribute value, but that helper still needs a look. Where the screen's own state is checked, I compare against platform::Colour::kLightGrey rather than casting, so the test reads in named colours.

The other choice would be to make the enum implicitly convertible. That would defeat the point, because mixing ints and colours is exactly what we want to stop. The values under test stay the same. Light grey is 7 and the background check stays at 7. The assertions are unchanged in meaning: the notice row uses emphasisFore, the element bar uses accentFore except for a space, and the screen is left in normal light-grey foreground.